Today, deleting a customer in kestd removes it for good, and the change history of customers, events, pictures, employees and categories only grows. Operators want a deleted customer to stay recoverable for a while and then go away on its own. They want to limit how long history is kept, and to be able to clear out whatever has expired on demand, for example from cron or before a backup, without starting the server. The retention times should be set on the command line with sensible defaults.

The option parser takes a leading subcommand such as backup, which sets a flag or file and moves the argument index past it before the general option loop runs. Numeric options go through toInt with a bound and set an error string on bad input. The ServerConfig now carries keepDeletedDays (default 30) and keepHistoryDays (default 0), and the Store takes the first in its constructor. Nothing on the command line can set them yet, and there is no way to run a purge by itself.

I am adding a purge subcommand the same way backup is done: a purge flag, then the ordinary loop, so that --db, --pg and the two retention options all apply. main opens the database, ensures the schema, calls purgeDue and prints the counts. I am not adding a separate purge-only parser, because sharing the loop keeps one code path for the database options. Both retention options accept 0 to 36500. Zero is meaningful in both: for the bin it means a delete removes the customer at once, and for history it means keep everything. That rules out a lower bound of 1 like --demo uses. The help text has to say what 0 means in each case, and it lists the purge usage line next to backup.

Tests should check that "purge" sets the flag and still reads --db or --pg. They should check that both options accept 0 and 36500, and that they reject -1, 36501 and non-numbers with the given messages. They should also check that the defaults stay 30 and 0 when the options are left out.